Loading an archive fails on streams that store an object first at a place that only refers to it, and later at the place that owns it. For example, a sensor's channel is written before the data file that owns it. Today any new object met where a reference is expected is rejected as bad index, so such files cannot be opened.

An object should be able to appear first as a reference and be claimed by its real owner later. Two owners claiming one object, or an ownership loop, must still be refused. Objects that no owner claims must reach the caller so that references to them stay valid. After a failed read, nothing may leak.

Today `ReadObject(required, created, allowNew)` hands every newly created object to the caller through the `created` out-parameter. `ReadReference` calls it with `allowNew` false, so a new object at a reference site fails with "a new object where a reference is expected". `ReadOwnedObject` goes the other way and demands that the object be new, failing with "an owned object is referenced twice" otherwise. Ownership is decided at the point of first appearance. That is exactly what breaks when a reference comes before the owning slot in the stream.

I can't just let the reference site accept new objects under the current scheme. `ReadReference` would get a `created` pointer it has nowhere to keep, and the object would be destroyed as soon as the call returned, leaving a dangling index in `m_loaded`. The owner has to be decided later than creation. So the archive itself keeps every created object in `m_unowned`, keyed by its address. `ReadObject` only returns a raw pointer. A separate `Take` moves the `unique_ptr` out to whoever claims it. A second `Take` of the same object finds nothing in `m_unowned` and fails with bad index ("an object is owned twice"). Whatever remains in `m_unowned` when the archive is destroyed after a failure dies with it. That replaces the old rule that each `Serialize` had to hold what it read in owning holders.

Cycles need care. I keep a stack `m_reading` of objects currently in `Serialize`, which replaces the `m_depth` counter (the `kMaxDepth` check now uses the stack's size). The taker is the top of that stack, or null at the top level. In `Take`, I walk from the taker up through `m_ownerOf` and fail if I reach the object being taken. The case I must allow is the one where x's reference creates p, and p takes x while x is still being read. p has no owner yet, so the walk stops at once. If x then tries to take p, the walk goes from x to its owner p and finds the cycle.

For objects no one takes, `TakeUnowned` goes through `m_loaded` in load order and moves out whatever is still in `m_unowned`, so the caller can keep them alive. If `Serialize` throws, I set `m_broken` and rethrow without popping `m_reading`; the archive refuses further reads anyway. The header needs a new `ReadObjectOf`. `ReadReference` just forwards to it, and `TakeOwnership` wraps `Take`. `ReadOwnedObject` probably becomes read-then-take. Every caller of the old three-argument `ReadObject` needs a look. So do the top-level load paths, which must now collect unowned objects.

Tests should cover four things:
- An object created at a parent reference is taken later by the root's child list; the parent pointer equals that child, and nothing is left unowned.
- An object is taken by something it contains, and `TakeUnowned` hands back that container.
- A cycle is refused with bad index.
- An object never taken is handed over.

The old "new object as a back-pointer" failure case becomes a success case. A new case should check that one object claimed by two children fails with bad index.